When a folder copy cannot list its source folder, the error report can give the wrong reason. The reason is taken from errno after the listing call returns, and by then cleanup inside the call may have overwritten it. The folder-listing helper should hand back the exact failure code itself, so the report names the real cause.

Today regularFileNames returns nullopt when opendir fails or when readdir stops with errno set. The header tells callers to read errno afterwards, and CopyFolder does that with systemMessage(errno). When readdir fails, though, the early return destroys the unique_ptr, and DirCloser's closedir runs before the caller sees errno. closedir, or anything else on the way out, may change it. So I'll give the function an optional int* error and store errno at each failure point, before anything else runs. Defaulting it to nullptr keeps other callers compiling. Returning a richer result type would touch every caller for little gain.

While here, the ternary guarding an empty folder is redundant, because constData() of an empty QByteArray is already "". An empty path still fails in opendir and now reports that code. The header comment has to change to describe *error, and CopyFolder should pass a local int and use that. A test should check that listing a missing folder yields nullopt with ENOENT in *error, and that the copy report carries that message.